Function evaluation should get faster in two ways: work shared between sin and cos of the same argument should be done once, and long sweeps over many x values should not check for floating-point faults after every value. Neither speed-up may change any result. Every value must stay bit for bit what evaluating that formula alone would give. A sweep must still stop at exactly the first x where evaluating by itself would raise or report a domain error, wherever that x falls. Plotted curves and error reports depend on both.

The evaluator has two ways to walk a compiled chain. EvaluateChain is the quick walk and EvaluateChainCarefully is the careful one. EvaluateSweep runs a formula over an array of x values and returns how many it finished before the first failure. The existing tests already check that the quick walk equals the careful walk on generated formulas, and that a sweep equals Evaluate at each x. I want to speed up two paths. The first is sin and cos of one variable, which the quick walk can serve with one library call. The second is the fault check in long sweeps, which I want to run per block of values instead of per value. Both are easy places to get something subtly wrong, so each needs its own focused test.

For the sin/cos pairing the risk is in how the pairs are matched, not in the maths. A sin must find its own partner even when other nodes lie between them. It must not pair with a cos of a different variable. When pairs overlap, as in SIN(X)+SIN(A)*2+COS(X)/3+COS(A), only the first pair may be fused. A sin left over must still be computed alone, and pairing must start again afterwards. Pairing applies to cells only, so COS(2*X)+SIN(2*X), which works on computed results, must still come out right. I compare the quick walk with the careful walk using a 10-byte memcmp, because a long double carries 64 significant bits in those 80 bits and any rounding difference has to show. The sweep result is compared the same way. When the sweep does not finish the value, the careful walk must report a domain error.

The x values are chosen to cover the argument ranges. 1e19 is above 2^63, where the x87 unit's own reduction gives up. -1e300 and 1e4000 are still finite as long doubles. The huge constants 1E300 inside the formulas exercise the same reduction path with no variable involved. LN(COS(X))+SIN(X) puts a domain error inside a pair, so the error has to come out the same from both walks. The parser tests for huge trigonometric arguments change alongside this. SIN and COS of 1e20 and -1e19 no longer fit the "flag and zero" pattern, because they now have exact-reduction values.

The sweep test uses X*X*X+LN(X+2). A value of 1e3000 overflows on the x87 unit and raises. A value of -3 makes ln(-1), which is a domain error. I place these values at the indices that matter for a block scheme. These include 0 and 999, both sides of 127/128, 255/256/257, and 767. Some fall next to each other with the kinds mixed, like 5 and 6, or 128 and 129, so a fault sits just before or just after a domain error in the same block. The block size is probably 128, but the test should not depend on that. It only lists positions spread widely enough to catch an off-by-one at any likely boundary.

The test loop calls the sweep from the current position. It checks each finished value against a separate reference parser's Evaluate, byte for byte. It then records the stop and checks that Evaluate at that x either throws EMathError or sets Error, and resumes one past the stop. The recorded stops must equal exactly the indices holding 1e3000 or -3, no more and no fewer.

Both tests depend only on the public sweep and walk results. Whatever form the pairing and the block checks take inside the evaluator, these tests pin down what must not change.